Peeking at a formula whose shape is already kept still requires passing the formula's text, its origin cell and parse scratch. This is true even when the kept shape has no function calls and none of that is used. A kept operator-only shape should be read from the shape alone. Callers should then do no needless text work.

Today `FormulaShapes::peek(Handle, formula, origin, scratch)` takes the kept shape. If the shape has no error and its `tree.args` is empty, it returns the stored tree, anchors and `shape.origin`, and ignores the text and cell it was given. Otherwise it falls back to `view(handle, formula, origin, scratch)`. So `EvalContext::peek_formula` always slices `raw(slot).substr(1)` first, even on the fast path. I want that overload to take only the handle, be `const`, and return `std::optional<Peek>`: it returns the kept tree when the shape qualifies, and nothing otherwise.

The fallback then moves to the caller. When the optional is empty, `peek_formula` builds a `Peek` from `view_formula(slot)` with null anchors and `values_[slot].first`. It only touches the formula text on the slow path or when there is no handle. I prefer the optional to a second boolean query because the check and the read stay in one place. An error shape and a shape with function calls must both yield nothing. A test should pin down that the anchors are non-null only on the operator-only path, and that the origin is `shape.origin` on that path and the cell on the other.